The lane-parallel not-a-knot slope solve gives up on a whole grid as soon as any lane's elimination would need a row interchange or hits a zero pivot. Such grids are common; the lane test refuses dozens of them. The vector path should solve these grids too, giving slopes bit-identical to the step-by-step solve, interchanges included. The check that rejects non-finite knot slopes with "`dydx` must contain only finite values." is a plain scalar loop over every slope. It should cost less while still flagging exactly the infinite and NaN values.

Today `eliminate_impl<K>` walks L steps over K lanes held in groups of four doubles. It keeps a single `v4l bad` accumulator and ORs into it, for every group, whether `|dc| >= |h2|` fails or `dc` is zero. At the end it collapses the four slots into one bool. So `eliminate_lanes8` and `eliminate_lanes16` can only say that something, somewhere, would pivot. The caller cannot tell which lane, so it has no choice but to refuse the whole grid. That is why the lane test currently expects many refusals.

The cause is the shared accumulator, which merges the groups, together with the final collapse to one bool, which merges the slots. I am giving each group its own `v4l bad[g]`, then packing the result into a `std::uint32_t`, with bit 4g+q set when slot q of group g ever went bad. That bit is lane j = 4g+q, matching how lanes are laid out in `state_d` and `state_b`. For K=16 the highest bit is 15, so 32 bits are enough. The inner loop keeps the same data flow, with one extra register per group for K=16. The mask is built once after the loop, so the per-step cost stays small.

With a lane mask, the caller can keep the vector results for clean lanes and redo only the flagged lanes on their own. I could instead drop to the scalar solve for the whole block whenever the mask is nonzero. That throws away the work done on the other lanes, and it is essentially what already happens today. The step-by-step elimination with LAPACK-style interchanges that the solver side is gaining (`pivot_step`, `ElimState`, `RowFinal`) is what consumes the mask. I still need to look at how `LaneBlock::eliminate` and the other callers use the return value. A nonzero mask still converts to true, so an old caller that just tests it keeps its meaning, but the callers should use the bits. The header declarations change to match, with a comment stating the bit-per-lane meaning.

Edge cases: a NaN pivot makes `>=` false, so the negated comparison still marks that lane. A zero `dc` is caught explicitly, and the division into `fact` still happens for those lanes. Their garbage values are then overwritten by the per-lane redo. I also need to check that a flagged lane's `state_d` and `state_b` are recomputed rather than carried on from the vector run.

The second part is finiteness. The solver's `all_finite` loops calling `finite(v)`, which is `v - v == 0.0`. That works, but the compiler probably won't vectorise it well. I am moving it into the kernels as a `VX_CLONES` function. It tests whether all exponent bits (0x7ff0000000000000) are set. That is true exactly for ±inf and NaN, the same set `v - v == 0.0` rejects, so behaviour is unchanged. Denormals, zeros and the largest finite double all pass. The bits are read through `std::memcpy` to avoid aliasing problems, which needs `<cstring>`. `std::uint64_t` probably arrives through existing includes, but I should confirm. The solver's wrapper then simply forwards to it.

The tests should pin down that no grid in the short-lane test is refused any more. They should also check that grids whose elimination swaps rows (kind 3) solve in good numbers, bit-identical to `notaknot_slopes` and to the knots-based lane path. The blocked solve with guesses may still refuse swapping systems, and the test comments should say so. For `all_finite`, I want cases with +inf, -inf, quiet NaN, negative zero, denormals and `DBL_MAX`, at lengths that leave a tail past a vector width.